The date and number text helpers, DateText and NumberText, live in the db layer and sit in the db namespace. Yet they have nothing to do with database access. They format SQL dates, parse date strings, print day-month-year and AM/PM times, and read leading numbers from text. Code that only needs text conversion, such as replication value rendering, reconciliation counts, transaction listings and the server clock, now has to reach into db for them. Their home should match their purpose: a text-only place, kept apart from the database layer. Behaviour must stay exactly the same.

In this file, the replication value text code uses db::DateText for three things. It uses sqlDateTime and sqlDate in plainText, and sqlDateTime and parse in dateValue, which quotes a datetime, a date set to midnight, or whatever parses from the trimmed plain text, falling back to the raw text. It also uses db::NumberText::leading in bitValue, for text that is neither "true" nor "false", and in number, which feeds shortest. None of this needs a connection or a recordset. It only depends on db for the string helpers, and it still needs db/Field.h for real reasons.

I'm moving the two helpers into their own text area, under the text namespace, with headers under text/. I'm not leaving forwarding aliases in db, because then the wrong home lives on and callers drift back to it. So every caller switches to text::DateText and text::NumberText. That includes MismatchSearch, ServerClock (which also uses leadingWhole, dayMonthYear and timeAmPm), TransactionListing and TransactionCounts, and probably other files I still need to grep for. The build files need the new source paths too.

One edge case is specific to this file. Several functions have a local QString named text, for example in dateValue and bitValue. Inside those scopes the local shares the namespace's name, yet text::DateText still resolves to the namespace. I need to check each use: a name followed by :: is looked up only among namespaces, types and templates, which should skip the QString variable. I'll still confirm that the compiler accepts it. Existing tests for plainText, dateValue, bitValue and number should pass unchanged. They should pin down date-only values rendering at midnight, unparseable text coming back quoted as-is, and non-boolean text like "0.0" or "2abc" giving the bit 0 or 1.